Several C++ sources have drifted from what the project's formatter produces. This includes the helmdeck command registration, the deck resize helper and the desktop companion test. The handlers passed through `with_self` are indented by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits to the controller window handlers should then show only real changes.

Today `register_commands` installs its controller handlers in two shapes. `reveal_controller_window` and `set_controller_size` wrap their lambdas in `with_self` and indent the body only a few columns past `d.set_handler`, as if the lambda were not nested in a call. `start_dragging_controller_window` keeps its first argument on the `set_handler` line and aligns the `with_self` lambda under it. The formatter handles a lambda that is an argument of an argument differently, so it would rewrite all three blocks on every run.

What the handlers do is fine. `reveal_controller_window` still refuses when a chart session is running and clears the hidden-by-user flag. It then creates the window if it is missing, installs the viewport and resizes to the collapsed deck. It resets zoom, marks the first show as pending, places the window top right, shows it, focuses it and resolves. `set_controller_size` parses `width` and `height` and resolves with the direction from `resize_controller_deck`. The dragging handler starts the drag and then begins the move loop. None of that should move. Every statement keeps its order, every early `return (void)c.reply.reject(...)` stays, and the comment about the watcher stays where it is.

I will apply the formatter's output and not hand-tune a layout of my own. Other options are to restructure the registration so the lambdas are named first, or to fence the block off from formatting. Both change more than whitespace, and the formatter would stop being the single authority. When the `with_self` lambda is an argument, the formatter aligns its body under the argument. As a result, the two longest `if` statements in the reveal handler no longer fit: the zoom-failure report and the rejection after `show()`. They break after the condition, and because the bodies are single statements without braces, the meaning is unchanged. For the dragging handler the formatter prefers to break straight after `d.set_handler(` and put the name and lambda on one continuation line. That lets the `get_window` call fit on one line again.

The same formatter run touches other files, and I take those edits too so the whole set is consistent. In `resize_controller_deck` the `outer_position()` line wraps after the `=`. The `plan_deck_resize` call joins back into one line. In the companion test, the `start_process` call is realigned under its opening parenthesis. The `Child::spawn` arguments are repacked, and a streamed failure message after `eventually` gets an awkward `<<` break. That last one looks odd, but fighting the tool there would only make the churn come back.

One edge case worth checking is the comment inside the reveal handler. It sits deeper now, and the formatter will not reflow it the way it wraps code. I need to confirm it still fits, or accept whatever the tool does with it. I also need to confirm that nothing depends on line positions in these files, such as diagnostics that embed line numbers. That is probably not the case, but it needs a look.

For testing, no behaviour should change, so the existing tests are the guard. The companion-on-desktop test covers a reveal without a session, the later hide and the `set_controller_size` reply. It should pass exactly as before. The formatter itself should pin down the rest: running it in check mode over these files should report nothing. That is the property this change exists to establish.